The constraint and material tests depend on convenience calls that are not part of the SDK's standard interface, such as the path constraint's percent-controller getter, the look-at constraint's target-axis setter and getter, and the multi-material slot helpers. Those extras are going away. The tests should keep checking the same undo, file and clone behaviour using only the ordinary entry points. Coverage that cannot be reached that way should be dropped instead of kept alive through extra API.

Right now EditsUndoExactlyAndFilesAndClonesKeepEverything sets the path percent through path->GetPercentController()->SetValue. It also calls look->SetTargetAxis(1, true), and at the end it saves and reloads the look-at constraint, links the copy into slot 3 of keep, and compares GetTargetAxis against Axis{1, true}. None of these calls belong to the interface a plugin actually sees. I'd rather not keep them only for tests. The percent track can be reached as the constraint's first sub-anim, so casting path->SubAnim(0) to Control and calling SetValue on that works. The existing Dump expectation, "{Percent: Bezier Float 40}", checks that sub-anim 0 really is the percent controller and that the value landed.

The target axis has no standard route that I want to rely on here, so I'm removing the axis edit and the reload check for it. The look-at constraint still goes through the generic save/reload and clone loop, which compares Dump output. Once the axis edit is gone, the header comment's mention of "options" overstates the coverage, so it should list only targets, weights and times. The material tests change in the same spirit. They construct MultiMtl directly, read slot state and set slot names through the parameter block (multi_ons, multi_names), and set the bitmap file name through bmtex_filename instead of the helper setters.